The IGES import builds the B-reps of surfaces and solids drawn alone on a second thread, overlapping with the transfer of the next entity. This makes the mapper hard to reason about. It relies on Open CASCADE shapes being read on one thread while another transfers shapes that may be connected to them. It also carries a lot of waiting and hand-off logic, and a failure can surface while a later entity is being handled. I want every entity mapped one at a time on the calling thread. Objects should come out in entity order, and broken or failing surfaces should be skipped as they are for any other entity.

Today `Mapper::Run` walks the entities drawn alone and treats surfaces specially. If `IsSurface` finds the type in `kSurfaces` and the entity is not broken, it calls `breps_.MapSurfaceAlone`. That function transfers the shape and then hands it to a `Converter` thread, which runs `ShapeToBrep` while the loop moves on. Every other entity first calls `breps_.Finish()`, so the pending B-rep gets emitted before its own object and entity order is kept. The loop ends with a `StopBreps` guard and a final `Finish`. Broken surfaces are not given to `MapSurfaceAlone`; they fall through to `MapEntity`, which uses the `surface` route that the constructor copies into `routes_` for every entry of `kSurfaces`.

The trouble is the overlap itself. The converter only reads its shape, but the transfer running meanwhile may reach shapes shared with it. The code tries to guard against this by sorting each surface's parts and calling `Finish` when `Share` finds a common part with the pending one. Whether that check covers every way Open CASCADE shares geometry is not something I can vouch for. There is also a timing issue. `Finish` runs inside the next entity's try block, so a `Standard_Failure` raised while finishing is caught there, and `ctx_.Skip(e)` then marks the wrong entity. The failure belongs to the surface before it.

I'll remove the special path entirely rather than try to tighten the sharing check. Every entity goes through `MapEntity` with the same `Placing{gp_GTrsf(), MapContext::ModeOf(e), 0}`, inside the same try/catch. The surface types become plain entries in the route table next to `Plane`, which makes `kSurfaces`, `IsSurface` and the loop that filled `routes_` redundant. It also drops the need for `<algorithm>` and `<iterator>` here. The `StopBreps` guard and the trailing `breps_.Finish()` go too. On the B-rep side, `Converter`, `Pending`, `Share`, `MapSurfaceAlone`, `Finish` and `Stop` have no callers left. I'll delete them from the source and the header, along with the thread and mutex includes.

What I must check is that the `surface` route gives the same results `MapSurfaceAlone` did for healthy surfaces. That function skipped entities with a broken part. It also skipped a null placed shape, and it emitted shapes without faces directly as edges. Until now the route only ever saw broken surfaces at top level, or surfaces reached from inside other entities. So I need to read it, and whatever it calls in `BrepMapper`, to confirm the face-less case and the null-shape skip behave the same. If they don't, the logic belongs in the route, not back in `Run`.

Edge cases: a surface whose `UseFlag()` is 5, or which is not drawn alone, is still skipped by the existing `continue`, since that check sits before the try. Exceptions other than `Standard_Failure` used to be carried across threads and rethrown from `Wait`. Now they simply propagate out of `MapEntity` on the caller's thread, which is the same as for every other entity. Skipped-type counting in `ctx_.skipped` and `annotations_.FixFontIndices()` still run after the loop.

A test should pin down several things. A file that interleaves surfaces, curves and annotations drawn alone must yield objects in entity order. Two surfaces sharing a boundary curve must both come out correctly. A broken surface must be skipped and counted under its own type. A surface with no faces must still produce its edges. When Open CASCADE fails on one surface, only that entity is skipped, and the entity after it maps normally.